Applying a large batch of server updates is slow. For every incoming row, the merge rebuilds the table's key column names, walks every column of the table looking up members by name, and builds its SQL again. Replies carry many rows of the same table with the same few columns. This repeated per-row work should be cut so that synchronisation finishes faster, while the data written stays exactly the same.

Today writeRecord builds localKeyColumn and serviceKeyColumn as fresh strings on every call and asks getFieldNames for the column list. It then loops over all columns and, probably, finds each one's member in the JSON object by name, taking a slower path when the names are not lower-case ASCII. A table has many columns but a row carries only a few, so most of that work is wasted. The SQL text is also rebuilt for each row. I will widen the per-table cache from a bare column list into a small struct, TableWriter. It holds the columns, a lower-case name to column index map, the two key column names, and a hash of statements keyed by the row's shape. The shape is one byte per column saying whether the row uses it, plus two bytes for insert-or-update and whether the local key is set. Rows of one reply mostly share a shape, so the statement is built once. getFieldNames stays as a thin wrapper over writerFor so that other callers keep working.

To map members to columns, I iterate the row's members and look them up in the index. For non-lower-ASCII names I fall back to member() for the columns that are still unfilled. The shape buffer and the value-pointer list live as members so they are reused between rows. The value pointers must not outlive the `values` object. While I am here, m_roomsWithNights becomes a set of (booking, room) integer pairs instead of formatted strings. Every place that builds keys for it needs a look. Binding plain QString text can go through a stack buffer when it is short ASCII. A test should pin down that text binds as its UTF-8 at the buffer boundary, with non-ASCII text, a null string and an embedded NUL.